The live-site behaviour of the main window is partly missing. Alarms do not raise visual alerts on the current workspace, and clicking an action button on a map box sends nothing. The window also holds device-row refresh and command handling itself, through private helpers and pending flags, which makes the code hard to test. Visual alarms should appear, alarm sounds should play for the right node and status, and action buttons should send their configured command to their target. Device-state refresh and command routing should each be owned by a separate collaborator the window creates, so a live-site test can drive and observe them.

Today the header declares private helpers: resetDeviceRows, scheduleEnergizerRefresh and voltageLogLinkStatus. It also keeps m_twStatesRefreshPending, m_energizerRefreshPending and m_energizerRowToRefresh as window state. activateVisualAalrm and actionButtonClick are empty stubs. commandSending handles the SoundAlarmActive toggle inline and otherwise emits command. The voltage-log link status is wired straight from fenceClient's commStatus to a window slot. All of this is live-site logic tangled into the window class, and nothing drives the alarm or button paths.

I plan to move the device-row refresh and live-value work into a DeviceStates object, and command dispatch into a CommandRouter. The window owns both as unique_ptrs next to the other areas, created in the constructor right after AlarmsArea. I forward-declare both classes, plus the SoundPath struct used by the new public playAlarmSound, which hands off to AlarmsArea. commandSending becomes a one-line forward. activateVisualAalrm passes through to AlarmsArea with the current scene. actionButtonClick finds the GraphicsBox behind the sender and returns if there is no box, no action target or no button. For a checkable button it sends the checked state, and false otherwise. I keep collaborators rather than just filling in the window's slots because the whole point is to shrink the window and make these paths testable on their own. I also expose dialogLaunchers() and a public updateActionButtons so the collaborators can reach what they need. The direct commStatus connection to voltageLogLinkStatus goes away. Where that handling lands still needs a check so the link status is not lost.

A live-site test should pin down several behaviours. An alarm condition on FenceAlarm1 should produce the visual alarm. A button click should send exactly one command with the right node, command and value. A button without a box or target should send nothing. The SoundAlarmActive toggle should still write the user action log.